The main window is still called TForm1, and every control hangs off it as a public member with an opaque inherited name: SEV1 through SEV8, SEU1 and up, SpinEdit1 to SpinEdit3, Image1, StringGrid1, Undo1, CheckBox1. Tests read poorly because nobody can tell which box is which without a lookup table. The window class and its controls should have names that say what they are, and tests should reach the controls without the window exposing them all publicly. The tests must still check exactly the same behaviour, and the recipe language must not change.

The undo-window tests call `f()`, which returns a `TForm1&`. They then poke public members directly. `f().SEV1` and `f().SEV5` are Vector1's first tail box and its head box. `f().Image1` is the XY pane, `f().StringGrid1` is the atom grid, and `f().Undo1`, `Redo1`, `Save1`, `SaveRecipe1` and `ApplyRecipe1` are menu actions. `f().Zangle`, `Xangle`, `Yangle` and `RotateZ` and its siblings are the turn controls. The random-session fixture builds arrays of `TButton*`, `TEdit*` and `TSpinEdit*` out of these names. None of them says what the control means, and they only work because the window makes every widget public.

The window is being renamed to `MainWindow`, with `HelpWindow` replacing `TForm2`. Its widgets move into a private `ui_` struct whose members have descriptive names: `atomGrid`, `xyPane`, `yzPane`, `zxPane`, `clientWidget`. The handlers lose the trailing 1 as well (`OpenClick`, `UndoClick`). The header forward-declares `test::WindowProbe`, so tests get at `ui_` through that probe instead of through public members. In this file I route every control access through `Ui(f())`. The widget types follow the new names too: `Button`, `TextBox`, `SpinBox` and `PaneView`.

The numbered boxes need the most care. I could give each box its own named member, but the vector boxes form a grid: two vectors, each with several tail and head slots. Indexed arrays are the honest shape. So SEV1 becomes `vectorAtoms[0][0]`, SEV2 becomes `[0][1]`, SEV4 becomes `[0][3]`, SEV5 becomes `[0][4]` and SEV8 becomes `[0][7]`. The SEU boxes map the same way under `[1]`: SEU1 to `[1][0]`, SEU3 to `[1][2]`, SEU5 to `[1][4]`, SEU7 to `[1][6]`. VX/VY/VZ become `components[0][0..2]` and UX/UY/UZ become `components[1][0..2]`. SpinEdit1 and SpinEdit2 become `centerAtoms[0]` and `[1]`, with `centerButton` beside them. CheckBox1 and CheckBox2 become `fitsVector[0]` and `[1]`. SpinEdit3 is the plot scale, so it becomes `plotScale`. I have to get every index right. A slip still compiles, but then the random session types into the wrong box, and the batch comparison could still pass by accident because both sides see the same wrong input.

Some things must not move. The recipe line `select SEV5 25` and the saved recipe text keep the old box names, because recipes are a file format that pivora-batch reads too. The widgets' object names also stay the original control names, as the new header comment says, so anything that finds widgets by name keeps working. The undo labels are user-visible text and stay as they are: "Undo Fit Vector1 onto X", "Undo Turn About Z by 30°", "Undo Vector1 Head: Atom 5". So does the Japanese error text. Those lines should read exactly as before.

Beyond this file, the geometry-window tests need the same treatment (`PixelAt` and `Shown` take the new types). The main window's source and header are moving with the rename. Whatever defines `FormTest`, `Form()` and the probe needs `Ui` to hand back a reference to the private struct. `docs/DESIGN.md` should map the old names to the new members, since the header now points readers there.

No expectation should change. Each test should assert the same values as before, so the only thing under test is that the renamed accessors reach the same widgets. The round trips in `UndoAndRedoBringBackAtomsGridBoxesAndPanes` and `ATypedAngleGoesBackWithTheTurnThatUsedIt` compare pane pictures and box texts, so a wrong mapping would likely show up there. The batch comparison in `WindowAndBatch` does a broader check. It saves the window's output and the recorded recipe, and the batch tool must rebuild the same bytes from them.